Saving a report today simply overwrites whatever file already sits at the report's path. If that file belongs to a different model, for example another data file's report in the same folder, it gets clobbered without a word. Report saves should go through the shared report-file handling. That handling recognises files this model wrote earlier, including files from an earlier build identified by their heading line, and keeps files that belong to others.

Right now SaveReport(path, text) builds the CRLF, Windows-1252 text with common::TextFileWriter and calls w.Save(path) directly. It never checks what already stands at that path. The other programs are moving to a common::ReportFiles object that decides whether an existing file may be replaced. A file from an earlier build is only recognised as ours if one of its first lines matches a given earlier line, so this writer has to go the same way. I will split the byte formatting into ReportBytes(text), which ends in w.Bytes(). SaveReport then takes a ReportFiles, the path, the text and the earlier line, and passes that line through platform::Utf8ToCp1252 because the files are stored in 1252. Here only Outcome::Written counts as success. That differs from the dralo SaveText, which treats Kept as no failure, and the header comment says a kept foreign file returns false.

Most writers only hold a ReportContext, so I will add an overload that uses r.files and returns false when it is null. It builds the earlier line with EarlierHeadingLine, which is DataFileLine(r) with trailing newlines stripped. Callers that open reports must install ReportFiles on the context, and that is probably the job of the Make Report and results-report entry points. Tests should cover these cases: a file of another model is kept and false is returned; an earlier-build file with the heading line is replaced; a null files pointer returns false; and the bytes are identical to the old output.